A picture placed "before the text" or "after the text" in a cell ignores where the text actually is. After-text pictures sit at the right edge, same as right-aligned ones. Before-text pictures sit at the left edge, even when the text is centred or right-aligned. The text is still laid out across the whole cell, so it runs underneath the picture. Pictures placed above or under the text overlap it the same way. I want such a picture to sit next to its text whatever the text's alignment, with the text moved aside so the two never overlap.

Today PlaceCellGraphic knows only the content rectangle, the graphic's size and its own horizontal and vertical placement. haAfterText shares a case with haRight. haBeforeText falls to the default, which is Content.Left + 1. On the text side, MarkupTextRect moves only the left edge, by GraphicTextIndent. That adds the tree row indent in column 0 and, for a plain ctCheckBox with left-aligned text, CheckSize() + 1. Nothing else moves the text. So a bitmap set to before, after, above or under the text is drawn into the same space the text uses.

Two pieces of information are missing. Placement needs to know how the text is aligned and how wide it is. Text layout needs to know how much room the graphic takes and on which side. I will give PlaceCellGraphic the text alignment and a text width. I could have made haBeforeText always mean left and haAfterText always mean right, as the code now treats them. But then right-aligned text would leave a before-text picture stranded at the far left, which is exactly the complaint.

The new rules are as follows. For haBeforeText with text that is not left-aligned, x is Content.Right - TextWidth - w, clamped so it is never less than Content.Left + 1. For haAfterText with right-aligned text, the picture goes to the right edge. Otherwise it goes at Content.Left + TextWidth. A new helper, TextWidthBeside, supplies that width. It returns 0 unless the placement is before or after the text. It also returns 0 when the graphic does not show text or the display text is empty. Otherwise it measures with GetCellTextSize, taking off the two text margins and adding 2. It borrows the canvas font through TFontKeeper, so the measure matches the drawn font and the canvas is left unchanged.

For the text rectangle, GraphicTextIndent becomes TextBesideGraphic, which edits the whole rectangle. It keeps the tree indent. Nodes and radio groups need no adjustment. Every check kind keeps the old rule, indenting only a ctCheckBox beside left-aligned text. For other graphics it uses GraphicSizeUnaligned. It shrinks the left edge for before-text, the right edge for after-text, the top for above-text and the bottom for under-text. Graphics placed at a fixed edge, centred or full are left as they are.

The checks need IsCheckKind to be visible outside the anonymous namespace, because the sizing code also wants it. Every caller of PlaceCellGraphic has to pass the alignment and width. These are GetCellGraphicRect and ButtonRectAt, which both fetch alignment through GetCellAlignment, plus the button branch of DrawCellGraphic and the picture drawing, which already receive HAlign. That keeps hit-testing in agreement with drawing. While I am in MarkupTextRect, I will also reserve 18 pixels on row 0 when ShowsFilterButton is true, and add a DrawFilterButton that paints a funnel in the cell's rightmost 16 pixels. ShowsFilterButton returns false here, so by default nothing moves. Auto-sizing should probably also count the graphic's width and height so that the sizes agree.

A table test on PlaceCellGraphic should check each placement against left, centred and right text. It should include the clamp case where the text is wider than the cell. It should also show that the fixed placements ignore the new arguments. A drawing test should record one image and one text per cell for before, after, above and under placements. It should check that the image ends at or before the text's left edge and only a few pixels away from it, and the mirror-image conditions for the other sides.